When the indexer finishes, it still holds the whole term lookup table and the buffers kept for a page's words while it writes the final search script. The script is the step that needs the most room, so on large sites peak memory is higher than it needs to be. Once the last page is added, that lookup memory should be freed before the script is built. If a page is somehow added afterwards, indexing must still work correctly.

SearchIndex keeps slots_, an open-addressed table of key, size and id+1, together with the per-page scratch buffers page_words_, page_long_, page_ids_ and page_terms_. All of these matter only while pages are being added. Script() needs none of them, yet they stay allocated through the final write in SearchIndexer::Finish, after the worker thread is joined. I will add a method that swaps each of them with an empty container so the capacity really goes away; clear() would keep the storage. Finish will call it just before Script().

The header will promise that adding a page afterwards rebuilds the table, so I cannot simply free the memory and leave TermId broken. With slots_ empty, mask would be slots_.size() - 1, which wraps around, so TermId has to check for emptiness first. In that case it picks a power-of-two room, starting at 1024 and doubling until it is at least four times terms_.size(). It then re-places every known term by its TermKey, using linear probing and the same id + 1 encoding. CountPageWords prefetches from slots_ before TermId has run for that page, so that prefetch needs an emptiness guard too. The scratch vectors are probably resized on each page, but I still need to check that every use sizes them before reading. A test should release the lookup, add another page that repeats old terms and adds new ones, and confirm that old terms keep their ids and that Script() output matches an unreleased run.